Every form's test that an emptied optional text reopens empty repeats the same setup by hand. Each one builds a list of all boxes, types and saves a new record, stops on a fatal failure, and only then empties the optional boxes. This duplication, along with a local helper that lists every box, should be folded into the shared test support so each test states only its entry, its boxes and the optional ones.

Today prueba::Vaciar expects a record already saved. Every caller first runs prueba::RecorrerNueva over all boxes with the first way, then checks HasFatalFailure, then calls Vaciar. This file also keeps its own Todas() that turns kCasillas into a vector of pointers. Other forms do the same loop inline over kCasillas or kTecleadas, and the shared template Recorrer has that loop too. I'll give Vaciar a parameter for the boxes to type first. It will run RecorrerNueva itself and return early if testing::Test::HasFatalFailure() is true, since a helper can't use ASSERT_ in a way that also stops the caller. The comment needs to say that a new record is typed and accepted first.

I'll also lift the pointer loop into a template prueba::Todas over a C array and have Recorrer use it. That way this file's local Todas goes away and the parameterised test calls prueba::Todas(kCasillas) instead. Pushing the setup into Vaciar is better than adding a second wrapper next to it, because every caller does exactly this sequence. The form whose Casillas(false) already returns a vector just passes it straight through. The tests keep their behaviour, so no new test is needed: the existing ones should pass unchanged.